The tool can print CRC-32 lines for files and folders, but it cannot read such a listing back and tell whether the files still match. Verifying a tree against a saved listing means rerunning the tool and diffing by hand. I want a check mode: the names given are lists of CRC lines. Each entry is reported with its outcome, a quieter variant prints nothing for files that are OK, and a list named "-" comes from standard input. The exit status is 1 when any check fails, so scripts can rely on it.

Today runStoryCrc only calls processNames, which throws the "At Least one filename needs to be specified!!" specification error itself when no names are given. It then reports each name through CrcReport, fingerprinting ahead on two workers. fileCrc opens the path, retries through platform::findPathIgnoringCase when the open fails, and turns failures into FileException. A check mode needs the same lookup, because names in lists may not match the on-disk case. It also needs to report a missing or unreadable file as a failed entry rather than a thrown exception.

I will split the lookup out of fileCrc into findAndFingerprint. It returns an optional CRC and passes the FingerprintError out through an optional pointer, so the checking code can choose its own wording. fileCrc keeps its exceptions on top of it. One nuance: the retry now happens whenever no CRC came back, not only on an open error. For a file that exists but fails to read, the case-insensitive lookup probably finds the same path, and the `*actual != path` test skips the second attempt. This is worth confirming on a case-insensitive filesystem.

The list checking itself goes in a new ListCheck unit behind checkLists(names, quiet, in, out, err). It returns the exit status. runStoryCrc chooses between it and processNames based on options.check. The empty-names test moves up into runStoryCrc so both modes reject an empty command line with the same message through the existing TCLAP catch. runStoryCrc gains an istream parameter for the "-" list, so main and every test caller must pass one, probably std::cin in main. kReadAhead moves into the header so the checker can bound its own read-ahead the same way. The options struct gains check and quiet, and the command-line parser still needs to set them.

Tests should pin down several things. A list whose entries all match exits 0. A mismatched entry, a missing file and an unreadable file each make the run exit 1. Quiet suppresses only the OK lines. "-" reads from the provided stream. A list entry differing only in case from the file on disk still verifies. Empty names still give the same error text in check mode. Existing runStoryCrc tests need updating for the new signature.